When several limiter instances have their windows open and the windows close in a different order from how they opened, the framework's default look can end up pointing at a look that has been destroyed. The next window, or a tooltip-like component that has no look of its own, then draws with it. Every window should draw with a live look whatever the closing order, and the original default should come back once the last window closes.

Today each editor owns its own LookAndFeelOstra. It installs that look as the framework default in its constructor and remembers the previous default in previousDefaultLookAndFeel. On destruction it restores that pointer, but only if its own look is still the default. With two windows, A then B, B remembers A's look. If A closes first, nothing changes. When B closes, it restores A's look, which no longer exists. No per-editor bookkeeping of the previous pointer can fix this, because the chain of remembered pointers breaks as soon as one link goes away.

So I'll have one look per process, held in a juce::SharedResourcePointer. It is the default while any limiter window is open, and it leaves the default only when the last window releases it. I keep editorLookAndFeel as a reference into the shared object, so existing uses and tests still compile. The pointer has to be declared before every component that draws with it, so it outlives them during destruction. The editor's constructor no longer touches the default, and its destructor stops restoring it.

A test should open two and three instances, close them in every order, and check three things: every window shares one look that is the current default while open, the default afterwards is the one from before, and a new editor and a plain juce::Label still render. Separately, refresh should show a pending error before it checks for an engine, so that a failure raised before any engine exists still appears.